Several C++ sources and tests no longer match the project's clang-format configuration. Braced initializer tables, function signatures, lambdas and some short definitions are wrapped by hand at a narrower width than the formatter now uses. As a result, running the formatter rewrites these files, and anyone touching them picks up unrelated whitespace churn in their review. I want the affected files to be exactly what the formatter produces, with no change in behaviour and no change in test expectations. Then formatting checks stay quiet and future changes contain only real edits.

This is a formatting-only pass. In this test file the case tables for the JSON number writer and for FormatV are hand-packed, up to four pairs to a row with manual column alignment. The formatter does not keep that layout. It re-balances the JSON number cases into two pairs per row and puts each FormatV case on its own line, keeping the longer List, Object and StringList entries as they are. In the escaping test, the input string is two adjacent literals on one line. The formatter wants the declaration broken after the `=`, with each literal on its own line. Adjacent literals still concatenate into the same bytes, so the value under test and the expected escaped output stay identical. I keep the split into two literals and only move them onto separate lines.

The neighbouring files show why this is happening. The configured line limit is probably wider than the old hand wrapping assumed. Signatures such as FlattenGuildInfo, calls such as the CallMCP for the channel list, one-line helpers such as OrNull, and several Object initializers now fit on one or two lines, and the formatter joins them. Where it lays out tables like the DisplayHint columns or the share-info picks, it goes one entry per line. In the test-domain registration it also breaks most of the lambda bodies apart. I am not choosing any of this by hand. I take whatever the formatter emits rather than restyling the code myself, because a hand-tuned layout would just be undone on the next run.

No logic, names or literals change. The check that matters is that running the formatter again leaves every touched file untouched. The existing tests act as the guard: the Numbers, Escaping and FormatV cases should pass unchanged, since their data is the same values in a different layout.